Showing the records of a large retrieval on the Get Records page is slow. Each record's values are formatted a second time after the file has already been written, and the view is fed in small steps. Every step costs the view a fixed repaint. The display should run much faster and stay responsive.

Today ButtonGetRecordsClick builds the whole record file text, writes it, and then frees it right away. If records are to be shown, it loops over the block in kRecordsPerStep steps of 1000. On each step it calls appendDisplayLines, which formats every value again, then inserts the text into the view and pumps events. That means two costs are paid more often than needed. The formatting is redone from scratch. The view also lays out and repaints its last lines and scroll bars on every insert and every pump, whatever the size. At 1000 records a step, a large retrieval hits that fixed cost many times.

I'll keep the file text alive until showing is done and record where its header ends. The display text then comes from the file's lines, each prefixed with a running number, so no value is formatted again. Showing also gets its own step size, kShowRecordsPerStep of 5000, kept separate from the file-formatting step, so a single step stays short enough for events. I'll put the loop in a static showRecords taking the Host and RecordsView, so the benchmark can drive the real loop. The loop has to stop when the lines run out before recordCount, and when the host is closing. A test should pin that numbering continues across steps and across a digit-width change, and that the untaken lines come back for the next step.